During a scripted run, an interrupt or termination signal such as Ctrl-C kills the process outright. The application never gets its orderly shutdown, and the run's status is lost. A stop signal during a script should end the run through the normal terminate path instead.

In the scripted branch of main, the code launches the shared Application with host.launch and then runs runScriptFile on the live screen. Afterwards it calls Application::shared().terminate() and returns the script status, or delegate.exitStatus when the script status is zero. Nothing catches stop signals during that time, so SIGINT or SIGTERM probably hits the default handler. That skips terminate() and whatever cleanup the platform does there. The fix is a call to a platform helper, catchStopSignals, placed right after a successful launch and before the script starts. Installing it only once launch succeeds means a failed launch still returns 1 as it does today, with no handler left behind.

The helper lives in a new stop_signals header in platform/base. I still need to check how it turns a signal into a stop: probably it ends the run loop or sets a flag, since running arbitrary code inside a signal handler is not allowed. runScriptFile also has to notice that stop and return so that terminate() is reached. A test should send SIGINT partway through a script and check that terminate runs and the process exits through the normal return, not by being killed by the signal.